On the umockdev test bed, a board's hang_bulk fault can't be exercised: the bus answers each transfer inside the host's call, so a hung bulk transfer has nowhere to wait. The bed should leave that transfer in flight, like a stalled FIFO, until the host discards it or the board is unplugged.

On the real path, the board's bulk handler meets hang_bulk by blocking until the host aborts or the board is unplugged. The umockdev bed calls the board from within the ioctl handler, though, and a block there would stall the whole test. So the bed needs to learn, before it asks the board, that the next bulk transfer is the hung one, and then hold it the way it already holds URBs for CompleteLater. I'll give SimBoard a small query under mu_. It returns true only when the board is on the bus, hangBulk is nonzero and hangBulk equals bulkTransfers_ + 1. In that case it bumps bulkTransfers_ so the transfer is still counted as seen. In every other case it changes nothing. That check-and-count has to be one step, or a second caller could race on the count.

In Answer the query goes after the halted check, so a STALL still wins. Also, URBs on an endpoint must not get ahead of one already held. DISCARDURB has to wait for a URB the board is working on right now, and then return success rather than EINVAL for it. A discarded bulk URB should be counted, and toggles marked out of step if it had moved bytes. Tests should pin down that the hung URB is never reaped until discarded, and that BulkCount still includes it.